The fixed subtype root ids (income, expense, transfer, sections, members) and the "ids up to 100 are reserved" rule are redefined in several source files, each with its own private copy. If one copy drifts, code paths disagree on what counts as a root or a real record. Define them once and share them.

This file keeps its own anonymous-namespace copies of kLastReservedId, kIncomeRoot and kExpenseRoot, plus a local IsRecordId helper that tests id > kLastReservedId. BeginFill passes kIncomeRoot and kExpenseRoot to AddCategories when showEmpty is set. The transfer form and the base generators repeat the same numbers, and the transfer form has the fuller set, including transfer, section, member and a last-category bound. Nothing ties these copies together, so a change to the reserved range or a root would have to be repeated everywhere by hand.

I am moving the definitions next to CSubTypeRecord, in the header that describes the record layout. That is where the meaning of these ids belongs. The root ids go in a SubTypeRoot namespace, and the shared header gets an inline IsRecordId. A namespace of plain uint32_t constants still compares and passes like the old values, so the range test in PresetCategory and the existing calls keep working. A scoped enum would have needed casts at every use. Here I delete the local copies and the helper and use SubTypeRoot::Income and SubTypeRoot::Expense. The remaining IsRecordId calls in this file probably resolve to the shared one, but that needs a check. The values do not change, so a test only needs to confirm that the empty-category fill still shows the same income and expense trees.